A few spots in the FTP tests and in the header that declares ftpUrl are wrapped by hand and do not match how the formatter lays out the code. They are the list of listing lines in the symlink-kind test, the list of bad addresses in the URL test, and the ftpUrl declaration. Running the formatter over the tree rewraps them, so unrelated changes pick up noise. These spots should match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave them alone.

In the test class, linksTakeTheKindOfWhatTheyPointAt loops over a braced list of six listing lines. Each line currently sits on its own row, aligned under the opening brace. The URL test loops over five bad FtpAddress values, split in a way that leaves room on the first row. The header declares ftpUrl across two rows even though it fits on one. None of this is wrong, but it is not what the formatter produces with the project's column limit. So the formatter rewrites these spots each time it runs, which is the need here.

The fix is to take the formatter's layout exactly as it comes out. The obvious alternative would be to fence these spots off from formatting so the hand-aligned lists survive. I would rather not, because that adds clutter and drifts from the rest of the code. For the listing lines, the range-for breaks after the colon and packs strings onto rows up to the limit. Two pairs of strings end up sharing a row each, which reads a little worse but is stable. For the bad addresses, the third address moves up onto the first row. The ftpUrl declaration joins into a single line, and the comment above it stays as it is.

Nothing else has to change. The strings, the values and their order stay identical, so the parsed items, the kinds string, and the checks that each bad address gives an empty URL behave as before. Other files may carry similar drift and probably deserve the same formatter pass, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.